Turning a user-typed id into the UUID value the builders take is written out separately in several CLI command files: channel commands, messages, workflows, canvas, DM members and thread-target resolution. Every copy does the same thing, parsing to the canonical lowercase form, converting, and reporting "invalid UUID: …" on failure. The copies can drift apart, and the reason for lowercasing is documented in only some of them. There should be one shared way to read a UUID argument that every command uses, with identical behaviour and error text.

At present this file has its own `channel_uuid`, which calls `validate::parse_uuid`, converts the canonical string with `Uuid::parse`, and fails with "invalid UUID: {text}". The messages module has another `channel_uuid`, declared in its header, and the thread resolution code calls that one. The workflows file has a private `read_uuid` with the same body. Canvas and DM-member commands inline the two steps. That is five or so copies of one rule. The rule matters because the relay keeps ids lowercase, so an id typed in capitals has to be canonicalised before it becomes a builder value.

I'm moving that single body into the validate module as `read_uuid`, next to `parse_uuid` and `validate_uuid`. Its header comment keeps the note about lowercase ids. The validate header then needs the SDK builders include so that `tessary_pruv_sdk::Uuid` is available. I could promote the messages `channel_uuid` instead, but the helper has nothing to do with channels; workflows use it for workflow ids too. Validate is where every caller already goes for argument parsing, so it belongs there.

After the move, the local definitions and the messages header declaration go, and each call site, including `write_for_channel`, `cmd_update_channel` and `cmd_add_channel_member` here, switches to `validate::read_uuid`. One ordering detail: in `cmd_add_dm_member` the channel was already checked by `parse_uuid` before the pubkey, so when both are bad, the UUID error is still the one reported. Tests should check that an uppercase UUID yields the lowercase value, that malformed input gives the same error as `parse_uuid`, and that channel and workflow commands still reject garbage ids.